After a sign-out and sign-in with another account, the home tab's "new episodes" section can still show the previous account's followed series for up to five minutes. Once the store is reset, that kept result should be dropped so the next account sees only its own series.

Right now FollowingNewEpisodesService keeps the last result in an optional list with a separate m_computedAtMs, and getFollowingWithNewEpisodes returns that list whenever it is under five minutes old. Nothing ties it to the store, so a reset through sign-out leaves it in place. I could make sign-out call clearCache, but that relies on every reset path remembering to do so. Other services are moving to StoreBound from the secure storage helper, for the parental unlocks and the decoder prefs. So I will hold the episodes and their timestamp together in one Kept struct inside a StoreBound, and read and write it against m_following.store(). A kept value then becomes invalid on its own after a reset. clearCache just assigns an empty StoreBound.

The awkward case is a computation still running when the reset happens. Storing its result afterwards would bind stale data to the new store. So I record the store's generation before compute() and only keep the result if the generation is unchanged and there was no failure. Callers waiting on that run still receive its result.

Tests should cover three cases. A reset within five minutes forces a fresh computation. A reset during a computation leaves nothing kept. Without a reset, the cache still serves repeat calls.